Chart injection works out for itself whether a terminal is MT4 or MT5, even though the install flow has already decided that. The two answers can differ and end up writing the wrong chart format or profile. The kind the installer decided should hold for the chart too, and callers that don't know it should still work.

Today InjectChartInto calls IsMT5Terminal on each folder it gets, the data folder and then the installation folder. It passes that boolean to WriteEaChart and asks GetProfilePath without any kind. RoleWorker has already decided MT4 or MT5 once, and InstallWorker decides it again with GetTerminalKind into context.m_Kind. Re-detecting per folder means a data folder could be judged differently from the install folder or from the installer's choice. Then the chart and the experts settings would disagree. So I'm giving InjectChart and InjectChartInto a trailing `kind` parameter that defaults to 0. Existing callers keep compiling, and 0 falls back to GetTerminalKind.

InjectChart resolves the kind once, from the install folder, and hands the same value to both profiles. WriteEaChart gets kind == 5. GetProfilePath must accept the kind, and so must EnableExperts. SwitchOn passes context.m_Kind through. A test should pin down that an explicit kind is used for both profiles even when a folder alone would be detected differently. It should also check that kind 0 still matches the old detection.